The timestamp producer falls back to the OSD manager whenever no target is set. That ties it to OSD code and can wake the OSD even when nobody asked for ticks. With no target set, it should send nothing and not depend on the OSD.

Right now ThreadProc loads m_lpTarget each tick. If the load gives nullptr, it swaps in COSDManager::instance() and always calls SendMsg with XM_UPDATE_TIMESTAMP2. That is the only reason this file includes OSD/OSDManager.h. So the producer is tied to the OSD module, and it can reach into the OSD singleton before anyone has registered as a receiver. I could keep the fallback behind a config check, but the cleaner model is opt-in. Whoever wants ticks sets the target, and a null target means the tick is skipped. The header then switches to MultiTask/Msg.h, which still provides the message ID and priority. `last` still advances even when nothing is sent, so a target registered later gets the next second, not a backlog.

Callers that counted on the implicit OSD delivery probably need to set the OSD as the target explicitly during startup. That still needs a look. A test should check that with no target set, nothing is sent and nothing crashes. It should also check that once a target is set, one message per second arrives.